While a cashier scans items at the till, a commit sometimes stalls. With the database in WAL mode, the commit that fills the journal file also copies it back into the main database file, and that copy can happen partway through a bill and hold up the next scan. The till should never do this work while a bill is open. Lines entered during a bill should stay in the WAL file, and the copy into the database should happen when the bill ends. A test should guard this behaviour so it does not quietly return.

As things stand, the till's commits use SQLite's default automatic checkpoint. Whichever commit pushes the WAL past the threshold also runs the checkpoint, so a scan that happens to land on that commit pays for the whole copy. The fix is to turn off wal_autocheckpoint on the till's connection when the TillBill is constructed, and to run a passive checkpoint between bills. The helper that does this reads the checkpoint status row. When nothing was busy, there were frames, and all of them were copied, it also does a no-op one-row update on que. That way the WAL restart and its header sync happen now, and not on the next bill's first commit. Under the rollback journal the pragma does nothing, so the helper just returns. That matches the earlier tests where a network file stays in delete mode.

I am choosing a passive checkpoint over a full or restart checkpoint so that closing a bill never blocks on readers from other connections. Whatever those readers pin stays in the WAL until a later bill ends.

The test needs to pin down three things against the demo data. First, once a TillBill exists, pragma wal_autocheckpoint reads 0. Second, after starting a bill for the walk-in customer (found with findCustomer on "0") and entering one line, the main database file's bytes, hashed with SHA-1, are unchanged. Third, after bill.close() the hash differs. The comparison of bytes before and after has to work even if the file cannot be opened, so the hashing lambda returns an empty array in that case. For this test file, that means including till_bill.h and QCryptographicHash and pulling in Money for the quantity passed to enterLine. The findCustomer path and the column-index reads it relies on need to return the demo walk-in customer correctly, so that code still needs a check.